Queries on the embedded database still go through the Qt SQL driver, and every open converts the named-parameter text to positional form again even when nothing has changed. Both cost time on screens and reports that run the same statement over and over. I want queries to read the embedded engine more directly and to reuse the converted text between runs. Callers must see no difference: the same column names, the same value types, the same nulls versus empty strings. A query whose text is edited after an earlier open must run the new text.

Today `Query::open` calls `sqlText()`, runs `toPositional` on the result every time, and then asks `prepared` for a `QSqlQuery`. That prepared query is cached by its text and the connection generation. `fetchRows` then copies each row into its own `QVector<QVariant>`, and the column names go into `m_columns`. The statement cache helps, but the conversion and the per-row vectors are paid on every open, and the driver layer sits between us and the engine. The plan is for `prepared` to hand back a statement that reads the engine through its own interface and fills one flat block of cells with a list of column names. The converted `PositionalStatement` is kept until the text or the dialect changes.

Fields, grids and reports were all built on the values the Qt driver returns, so the main risk is a subtle change in value type. Getting the same value in a different type is not good enough: a `qlonglong` that turns into `int`, or a null string that comes back as an empty one, would quietly break comparisons and display code elsewhere. So the new reader has to copy the driver's mapping exactly. That includes integers beyond double precision, reals like 0.1, Thai text containing quotes and percent signs, null versus empty strings, booleans bound as parameters, blobs with embedded zero bytes, null parameters, computed columns such as `1.5 * 2` and the integer division `7 / 2`, quoted column names, and blob literals.

For the cache I add a `textChanged()` hook that clears `m_positionalValid`. It must be called from `setStatement`, `setSql` and `setSqlLine`, including the branch of `setSqlLine` that stores an override for a statement. Otherwise an edited line would silently run the old text. The cached form also records the dialect it was built for, because `positionalValues` and the text depend on it. I could compare `sqlText()` against the last text instead, but that rebuilds the text on every open, which is part of what I want to avoid. An explicit invalidation on each mutator is cheaper and easy to audit.

On error, the prepared statement is dropped so the next open prepares it again, since after a lost connection the old one is of no use. The query must also be left closed with no rows. Because `Query.cpp` no longer uses `QSqlQuery`, `QSqlRecord` or `QSqlError`, it drops its Qt SQL includes. Accessors such as `recordCount`, `isEmpty`, `fieldNames` and `value` switch to the flat row block, with `value` indexing the cells as row times column count plus column.

The test for values should run one statement both ways. It goes through `Query` with named markers P1 through P9, and through a plain `QSqlQuery` on `m_db->sqlDatabase()` with positional binding. It then compares column names and, cell by cell, the meta type, the null flag and the value, with a failure message that names the row and column. It should also check that both sides return the same number of rows, three for this data. The test file now needs the Qt SQL headers itself.

A second test should pin down the cache. It opens, replaces a line with `setSqlLine` and checks the new result, then switches to a stored statement and overrides one of its lines. Finally it makes one run fail on an unknown column and checks that the query is closed with zero records, and that a corrected line then runs on the same object.